Disk I/O sometimes ends up running on threads that must never block, such as the UI or render thread, and it is caught only as stalls. Regular-file reads and atomic file replacement should fail loudly in checked builds when called from such a thread.

RegularFile::readAt does a positioned read on m_fd, and RegularFile::replaceAll writes a temporary file (the path plus ".XXXXXX") that then replaces the target. Both can block on the disk for an unbounded time, and nothing stops a caller on a latency-sensitive thread from using them. A blocking-allowed assertion already exists, probably declared in host/BlockingCheck.h, and I am adding it at the same time to Folders::pictures, to Folders::privateTemporary, and to the cache-miss path in FontFace::find. I put it at the very top of readAt and replaceAll, before the early returns. That way a bad call site trips the check even when the arguments are invalid or the offset is past m_size, and the result does not depend on the input. readAll I leave for now, because how it reaches the disk still needs a look.

This file probably needs the BlockingCheck include unless it already arrives through a header. A test should mark the current thread as non-blocking and confirm that readAt and replaceAll both assert, including readAt with a negative offset. It should also confirm that on an ordinary thread both functions behave exactly as before.